The drawing primitives (line, lines, line2, lines2, fill_polygon, fill_polygon2, fill_rectangle, set_line_attributes, set_dashes, set_thin_line) all take the whole chart, even though they only touch device-context state: the DCs, the current pen and the pen cache. Because of this, the output backend is bound to the full chart object and cannot be reasoned about or exercised without one. The goal is for the backend to depend only on the chart's device state, with every caller (axis, box and frame drawing, the preview box, contours and the surface painter) still rendering exactly as it does today.

Right now every operation in the ops table returned by zel3d_ops(chart) takes a Zel3dChart*. The Windows backend shows what they actually use. Its helpers Dc, OnMetafile and DeleteDeselected read chart->draw_dc, front_dc and memory_dc. win_make_pen_simple writes chart->device.current_pen. So the DC handles live on the chart directly, while the pen bookkeeping is already under chart->device. The backend reaches through the chart for state that belongs in one place.

I plan to make DeviceState the home of the DCs as well, so that draw_dc, front_dc and memory_dc sit next to current_pen, and then change the primitives to take DeviceState*. In the backend, Dc, OnMetafile, DeleteDeselected and the pen builders then read device->draw_dc and similar fields. The new kernel/Helpers.h include is probably needed for whatever helpers the backend still calls once it no longer has a chart. Helpers that genuinely need chart-level data stay as they are and keep taking the chart: zel3d_set_fill, zel3d_set_foreground, zel3d_apply_line_style, zel3d_text_width and zel3d_forget_device_colors. Only the raw primitives move.

Another option is to pass the chart and let each backend dig out what it needs. That keeps the hidden coupling, and narrowing the interface is the whole point. A smaller step would be to move only the DC fields and leave the signatures alone, but that does nothing about the dependency. So I change the signatures and update every call site to pass &chart->device. The compiler will flag any call that still passes the chart, and that is how I make sure the sweep is complete.

In this file, AxisDevice's constructor now reads chart->device.draw_dc. Its null-DC and metafile check behaves the same, because only where the value is stored changes. Tick, SelectAxisColor, zel3d_draw_grid_lines, zel3d_draw_box, zel3d_draw_flat_frame and the draw lambda in zel3d_draw_preview_box all pass &chart->device to the primitives. Argument order and values stay the same, for example set_line_attributes(…, 0, 1, 2, 3) to reset, and the dash setup for style 2 preview segments. The same mechanical change is needed in the contour and band code, including zel3d_set_contour_line_style and the bucketed fill with outline. It is also needed in the surface Painter, whose ops_ calls go through chart_. Beyond this, any code that reads chart->draw_dc, front_dc or memory_dc directly has to move to the device fields: DC creation, double-buffer blits, and metafile export. That still needs a look across the project, along with any non-Windows backend that implements the same ops table.

Edge cases: a null draw_dc and a metafile DC must still take the same paths. DeleteDeselected must still check all three DCs before deleting a pen or brush, or an object could be deleted while still selected. The pen cache has to keep setting current_pen on the same DeviceState that the chart owns, not on a copy, so I pass a pointer and never copy the struct by value.

For tests, I want rendering of the axes, box, flat frame, grid lines, preview box, contours and the shaded surface to produce identical output before and after, both to a memory DC and to a metafile. I also want one test that drives the backend primitives with only a DeviceState, to fix the new dependency boundary in place.